Several chat-relay tests show that nothing reached a remote machine by pumping events for a fixed 50 ms and then checking that the machine's lines are empty. That wait costs time and proves little. A slow run can miss a late line, and the fixed delay slows the whole suite. These checks should rest on a deterministic drain of what the peer has actually received.

In the chat relay tests, one check in the fixture after the peer-peeking wait and one in AHostOfOneRemotePlayerPassesNothingOn call grisk_test::RunEventsFor(50) and then assert that machines[0].lines is empty. That is a guess about timing. If the host's write is still in flight after 50 ms, the test passes when it should fail. On a fast machine the wait is just dead time. The scripted peer can take in whatever has arrived on its socket by itself, through takeWhatCame(). Other tests in the suite are moving to that same call, so I use it here as well. Then the emptiness check covers everything the host actually sent.

I keep the RunEventsUntil waits on PeerPeeking and on lastHistoryLine as they are. Those are real conditions the tests wait for. Only the blind sleep before an "emptiness" assertion goes. The checks themselves stay the same: ChatCount of 13 and 3, and the notice text.

I still need to look at whether takeWhatCame runs events itself, or whether it depends on the host having flushed its writes first. If it depends on a flush, the drain could come too early.